Two test suites each carry their own copy of the "restore the newest version through this path onto a fresh target disk and compare it with the volume as backed up" step. The copies have drifted: the set-file-states suite only compares checksums sector for sector, while the crashed-append suite also checks the restored FAT volume with fsck.fat and mtools. I want one shared check that every suite uses, so any restored volume is judged the same way, with the FAT check included, and a later fix applies everywhere at once.

Today `SetFileStates` calls a local `StateExpectRestoredAs`. It derives a "-restored" folder from `StateFolderOf(path)`, wipes and recreates it with `rm -rf` and `mkdir -p`, and builds a target disk with `MakeTargetDisk`. It then runs the restore engine over `disk.fat16`, extracts the partition to restored.vol and compares only `FileSha256` of the two volumes. The crash suite's `CrashExpectRestoredAs` takes the same steps but takes the folder from the path's directory, only runs `mkdir -p`, and also calls `ExpectSameFat` before comparing hashes. So a state cell whose restore passes the hash check is never checked as a valid FAT volume by the tools, and the two copies can keep drifting.

I will put the crash suite's stricter version into the shared helper source beside `VersionsListedThrough` and declare it in that header. That source then needs `BackupDisk.h` and `PeerBitmap.h`, probably for `ExpectSameFat`. Both suites will call the shared helper, and both local copies go. I take the crash version as the base and not the state one, because it judges more: the state cells gain the fsck.fat/mtools check for free.

Two details need a look. The shared helper derives the folder from the path's directory. I need to confirm that `StateFolderOf` gives the same directory for every path a state cell passes, or the restored folder moves. The shared helper also does not `rm -rf` first. A restored.vol or target disk left from an earlier cell could then remain, so I should check that `MakeTargetDisk` and `ExtractPartition` overwrite their outputs. A state cell with `restoredAs` set should still pass, now with the FAT check too. The crash tests should keep their current results.